The main window's print commands do nothing useful for poster tabs. Print, Quick Print, Printer Setup and Export to VFF should be disabled when no design tab is open and should become enabled once a poster is open. Triggering them should then drive the same printing path the poster code already uses. Quick Print should print straight away. Print should show the setup dialog first and print nothing if the dialog is cancelled. Export should write a VFF file to the chosen path. Without this, users cannot print or export posters from the menus or toolbar.

The poster printing logic already exists and has its own tests: the Vexa geometry, export that writes a VFF once, and refusal to overwrite. But the MainWindow actions named actPrint, actQuickPrint, actPrinterSetup and actExportToVFF are probably either not connected to it or not enabled according to whether a tab is open. I need to connect each action to the active tab's print path and update their enabled state whenever the design tab widget gains or loses a tab. The main window also needs a printer() accessor that exposes the connection it ends up using. That lets a test check that quick print picked the Vexa printer.

I want the window to delegate to the existing poster print and export code rather than duplicate job building inside MainWindow. Print should go through the dialogs abstraction so that PrintFixture can queue a setup choice or a cancellation. Export should ask for a file name through the same abstraction. The edge cases to cover are a cancelled setup dialog, which must produce no job, and a setup choice that asks for 2 copies. That choice should produce two more job events, taking the total from 1 to 3, which suggests copies are sent as separate jobs. I also need to confirm that actPrinterSetup becomes enabled alongside the others, even though the test does not trigger it.

The test builds a MainWindow inside a PrintFixture and checks that all four actions start disabled. It then opens a poster through designTabs()->newPoster with narrow width, a height of 12 inches and one-inch margins, and checks that the actions are enabled. It triggers Quick Print and expects one job event and a Vexa printer. It triggers Print once with a queued cancellation and expects no new job, then again with a two-copy choice and expects the count to reach 3. Finally it triggers export to a queued file path and checks that window_23.vff exists. The test file will need to include mainwindow.h and displayviewtabwidget.h.